Building a new index is slow when many keys begin with the same bytes, for example zero-padded numbers or codes with a fixed lead-in. Every such key then needs a full comparison of the key strings, which are scattered across memory, so building an index of that kind takes much longer than one with varied keys. The build should stay fast for keys that share a long common start, especially for the usual key widths up to about two dozen bytes. The results must not change: the same sort order, duplicate removal and unique-index behaviour for every key size.

Today `NtxFile::Create` packs the first eight key bytes of each entry into a big-endian `uint64_t` held in a `prefix` array. It then sorts a separate `order` array of indices. The comparator looks at `prefix[a]` and `prefix[b]` first, falls back to a `memcmp` of the key bytes after the eighth, and finally compares `recNo`. Duplicate removal walks `order` and runs `memcmp` over the full keys, and `setItem` copies each key out of `entries[...].key` when it fills the pages. That works well when keys differ early. When they share more than eight leading bytes, though, almost every comparison reaches the `memcmp` on two `std::string`s in random places on the heap. The sort then spends its time on cache misses, and the dedup and write passes touch those strings once more.

I want each sort element to carry enough of the key that typical keys never leave it. So I plan a small struct holding the first 24 key bytes as three big-endian words, the record number and the original index. Keys up to 24 bytes are then sorted, deduplicated and written entirely from these contiguous items. Longer keys reach `entries[index].key` while sorting and deduplicating only for the bytes after the 24th, and only when the first 24 are equal, and `setItem` copies their whole key from there. I could widen the single prefix to 16 bytes, but 20-character zero-padded keys would still spill over. I could also keep the index array and only compare more words, but then each comparison still jumps through `prefix` and `entries`. With the record number inside the item, the tie-break stays local as well. An element becomes larger than the current 8-byte prefix plus 4-byte index, but the data is sequential and the sort moves whole items.

I want one comparison routine that returns a negative value, 0 or a positive value, shared by the sort and by duplicate removal, so that both always agree on key equality. It compares the three words first, returns 0 when `ks <= kInlineKeyBytes`, and otherwise runs `memcmp` over the bytes after the inline part. Duplicate removal becomes an in-place compaction over `items`. Since `kept <= i`, copying `items[i]` forward is safe, and a resize follows. The unique rule stays as it is: a key equal to the last kept one is dropped if the index is unique or the record numbers match. Because the sort orders by record inside a key, the lowest record number survives.

There are some edge cases. Bytes past `ks` are zero-padded, but every key in one index is `ks` bytes long, so the padding is the same for all entries and never affects order. Exactly 24 bytes must take the inline path, and 25 must take the `memcmp` path for a single trailing byte. When `setItem` writes keys of 24 bytes or fewer, it must rebuild byte b from word b/8 with a shift of 56 − 8·(b%8), which matches the big-endian packing. The original index is stored as `uint32_t`, as `order` already was.

Other parts of the function need small changes. The page-count loop now uses `items.size()`. The level loop starts from an identity index vector over `items`, and `setItem` takes a `SortItem*`. The local `items` inside the level loop would shadow the new vector, so I rename it to `onPages`.

A test should build indexes whose keys all share a prefix and differ only in their last two bytes. It should use sizes 20, 24, 25 and 40, so that both the inline and the overflow paths and the boundary are covered. It should compare the index contents with a sorted model, check the tree's soundness, and check that a unique index keeps the first record of each key. A benchmark with zero-padded shuffled numbers would show the gain.